When screen changes are watched, every new picture converts the whole grabbed area again, even if only the pointer or a small window moved. That costs CPU on every update. Only the part that actually changed should be reconverted into the last picture.

Today the damage watcher only says whether something changed. Its wait returns a bool, and the pointer check only compares the old and new pointer position. So ScreenChangeWatch can tell the pacing that a picture is due, but not where the change happened. FFDevice then has no choice but to convert the full grab. To convert only part of it, the watcher has to report a region. I'll add a takeChanged that returns the bounding rectangle of the damage plus the pointer's old and new spot, then resets it. I'll keep the result in an m_changed kept in desktop coordinates and clipped to m_area, and translate it into area coordinates when it is taken.

A single bounding rectangle is coarser than a real region, but it is enough to feed one partial conversion and is cheap to merge. addChange will intersect with the area, and pointerRect will pad the pointer position to a box, since a bare point isn't a visible area; how large the box should be still needs a look. Damage outside the area must yield a null rect. Tests should pin down translation to area coordinates, clipping at the area's edges, the reset after each take, and that a pointer move covers both its old and new places.